ExportAssets bodies are parsed by hand in three places: the sound mixer, the AVM1 sound scripts and BitmapData.loadBitmap. The copies disagree on name encoding and case matching. Export names should come from one place, the movie, so every consumer resolves names the same way.

Today SoundMixer::exportAssets takes a raw ExportAssets body and walks its count and id/NUL-terminated-name pairs itself. Playback loops over otherTags and feeds each code-56 body into it. SoundScripts has a near copy of that loop, and then does its own case-insensitive fallback on lookup. The BitmapData helper has a third copy that picks UTF-8 or Latin-1 by version and compares case-sensitively from version 7 onwards. So the same name can resolve differently depending on who asks. I want the movie to expose a parsed export table, exports() with entries() and characterFor(). SoundScripts and loadBitmap can then call characterFor directly. That removes the TagExportAssets constant and the TagCodes include.

The mixer keeps its own m_exports map, because exportSound also inserts into it. So rather than querying the movie, it takes a vector of ExportedName and inserts each name/characterId under the lock, in file order. That means a later duplicate overwrites an earlier one, as the old insert did. Damaged tails now become the export table's problem. The mixer test should stop building a byte body and instead pass names directly. It should check that "Ding" resolves to id 7 and starts a third voice, while the other entry ("Other", 9) sits alongside it.